When an INI file such as config.ini was saved as UTF-8, the station reads it as CP949 without complaint, and Hangul sections and keys come out garbled or are not found. It should recognise such files and refuse them with a Korean message that tells the operator to resave the file as CP949. Plain-ASCII and real CP949 files must still read as before.

Our cp949 namespace can only decode, turning bad bytes into U+FFFD, and encode, so nothing can say whether a byte string is genuine CP949. To tell a UTF-8 file apart, the INI reader plans to decode the bytes as UTF-8 first and check for Hangul. The catch is that well-formed UTF-8 with Hangul can sometimes also parse as CP949. So I want an isValid check beside decode and encode. It opens the same UTF-8-from-CP949 iconv converter and runs the whole input through a 1024-byte scratch buffer, refilling the buffer on E2BIG. Any other iconv failure means false: EILSEQ for an illegal sequence, or EINVAL for a sequence cut off at the end. If the converter will not open, it also returns false.

I am not reusing decode and scanning for U+FFFD, because a file can hold a literal replacement character. Empty input is valid. Tests should check CP949 Hangul against UTF-8 Hangul through the read-state cases.